When a watch asks for no events, a peer hang-up on its descriptor should not wake the loop. The hang-up should be reported once events are asked for again. The serial port now keeps reading after a hang-up and may pause reading in the meantime. It needs the pause to hold rather than spin on the hang-up or lose the device early.

The serial port now handles a hang-up or error by dropping what waits to go out. It reads on until the device is empty, and only then treats the device as lost. While reading is paused, the watch is probably left asking for nothing. Poll and epoll report hang-up even when no events are requested, so unless the loop holds it back, a paused port would be woken again and again, or lost before its input is drained. Whether the message loop already withholds hang-up for an empty event mask still needs a look. Either way, the contract should be pinned in the loop's own test.

I'm extending ModifyWatchChangesTheEventsAsked. The test already calls setEvents(0) and checks that dispatch(0) returns false with a single call. After that, it should close the peer end and assert dispatch(0) still returns false. Then it asks for kReadable, and dispatch(0) must return true with kHangup in seen. The peer is closed with std::exchange(pair[1], -1), which needs <utility>, so the final cleanup closes only pair[0].